Undo in the capture windows loses track of where each triple list stood. A snapshot records only the current row's member number per list. Three cases come back wrong after undo or redo: a selection the view has not yet handled, a blank member made by "clear triple" that the fields show without a row, and a list that had no rows at all. In those cases the window shows the first row instead. Sub-windows with their own working tree also need undo, including the nested-triple and triple-list form switch. The term-link step name should read "(database rows stay)".

Today `CaptureSnapshot` carries `currentMembers`, one int per triple list: the member number of the group's current row, or 0. `takeSnapshot` reads `currentRow()` only. The main window's `restoreUndoState` loops over those ints and the test's restore checks only the first; both call `selectMemberRow` when a value is above 0. Anything else falls through to whatever the load chose, which per the comment is the first row. So 0 stands for three different states: "no current row yet, but a selection is pending", "the fields point at a blank member with no row", and "the list was empty". Restoring any of them selects row one, which is wrong. A pending selection is also read as nothing, because the view handles it later from the event queue.

I want a small per-list record instead of an int: the current member (falling back to the first selected row when `currentRow()` is empty), else the member the first field's xpath points at, plus a flag for an empty list. It needs defaulted equality so the recorder can compare positions. On restore, the order of preference is current row, then showing the member without a row, then showing the triple without a row. The last applies only if the list had no rows then but has some now. The restore code belongs next to the snapshot code in one shared function, so the main window and sub-windows cannot drift apart.

Sub-windows own their working tree, so restoring one means clear, set a copy of the tree, load, then restore positions. For nested-triple or triple-list windows, "clear triple" and "remove triple" switch the form. I must switch every group and the model back to the form the state was in. I can tell the form by whether the tree has a `triple` child. The tree has to be set before the load, because a load leaves a text-less tree alone and a blank tree still carries its identifiers. I need a forward declaration of `CaptureModel` in the header. The recorder's positions-only branch now copies `lists`, and the doc comment on `record` should say "list positions".

Tests should cover each case. Undoing after "clear triple" shows the blank member without a row. An empty list stays rowless. A selection taken before the view handles it survives a round trip. The sub-window restore in the test harness switches to `restoreOwnedWindow`. The term-link name expectation becomes "term link in Predicate (database rows stay)".